The model viewer has no way to tell a user what it does or which options it takes. Running it with `--help` or `-h` today fails as an unknown option and exits with code 2, and any mistyped option only prints "unknown option" with no hint of the right ones. It should answer `--help`/`-h` with a short description, the keys it responds to, and each option with its argument and default, and then exit successfully. On a bad option it should show the same text after the error. The other command-line tools should behave the same way.

Right now `ParseOptions` walks argv and returns false on anything it doesn't recognise, after printing "view: unknown option" with the argument to stderr. `main` turns any false into exit code 2. Nothing documents the flags: `--data`, `--model`, `--wall`, `--grid`, `--static`, `--size`, `--zoom`, `--effects`, `--frames`, `--screenshot`, `--compare-static`. The keys (arrows, Space, Escape) aren't documented either. So `--help` is just another unknown option. I'll write one usage string listing all of these with their arguments, the limits the parser enforces, and the defaults. Unknown options will print the error followed by that text.

`--help` needs to stop the program without it counting as a failure. The parser's only signal is true or false, and true means "go and run the viewer". I could have `ParseOptions` call exit itself, but I'd rather keep process exit in `main`. So I'll add an out-parameter, `exitNow`. The help branch prints the usage to stdout, sets it, and returns false. `main` then returns 0 when `exitNow` is set and 2 otherwise. A three-state enum would be tidier, but the bool out-parameter keeps the existing false-on-error paths untouched. Help goes to stdout because it was asked for. On an error the usage goes to stderr, after the message.

Edge cases: `--help` is handled wherever it appears, as soon as the loop reaches it. Options before it are parsed first, so a bad earlier option still exits with 2 before help is reached. Anything after it is ignored. The text must match the parser's real ranges, so I'll check the grid and zoom bounds against the checks before writing them in. gui_preview and contentgen should get matching `--help`/`-h` handling and reuse their usage text on errors. A test should check that `--help` exits 0 with the usage on stdout, and that an unknown option exits 2 with the message and usage on stderr.